In the shaft search window's filter group, two radio captions are padded with runs of spaces so that "max" and "Nm" land after the fields laid over them. The fields cover the blanks of those long captions, and the layout depends on the font and theme. I want the fields beside the captions, with "max" and "Nm" as separate labels after their fields, so the group lines up under any font or theme.

Today the radio items read "по длине min" and "по моменту" followed by a long run of spaces and then "max" or "Nm". NE_Lmin_kard, NE_Lmax_kard and NE_M_kard are positioned over those blanks. How wide the blanks render depends on the font, so the fields can cover words or leave gaps. The test even clicks on the round indicator because the fields lie over the captions. I'll shorten the captions to plain text and give the window two labels, StaticText_max and StaticText_Nm, placed after their fields. Positioning moves into a separate placeFilterControls step. To size the fields honestly I'll probably measure the width a line edit needs to show a value, including the style's frame and padding, instead of guessing fixed widths.

The test has to change with this. It should check the six captions without padding and that StaticText_max reads "max" and StaticText_Nm reads "Nm" as named children. The three number fields should still start at "0". I'll keep clicking on the indicator.